The main window offers no way to take back a change made to a picture. The Bitmap transforms and border trimming cannot be undone or redone. Users need Undo and Redo, with the usual shortcuts, in their own Edit menu between File and Bitmap, including in translations.

Today the menu bar order is File, Bitmap, View, Window, Help. `MenuBarOrder` returns exactly that, and this test compares the titles against a literal copy of that list. Each menu's action ids, except the EmbeddedFile menu's, are also checked against `Layout(CommandSurface::MainMenu, title)`. Bitmap commands run on a worker thread, and the document records no history, so nothing can be reverted. I am registering `ID_EDIT_UNDO` and `ID_EDIT_REDO` as commands placed on a new "&Edit" main menu. Their enabled state follows the active document's `history().canUndo()` and `canRedo()`. Trim border goes on Bitmap too. Each transform is undone by its inverse rather than by keeping pixel copies.

Because Edit is a new top-level menu, `MenuBarOrder` must list it after File. The expected titles here, and in the translation test, must change too; German shows "B&earbeiten". The per-menu id check then pins down that Edit holds exactly Undo and Redo in that order. The EmbeddedFile menu is still skipped. The English fallback path must also show "&Edit".